The window title tells how far play is into the file, how many files the walk has found, and the picture style. It says nothing about how the bytes are being heard. Once a user can change the sample format, channels, rate or volume, or mute the sound, the title should show it, so that nobody wonders why the noise sounds different or has gone quiet. The title should name only what differs from the default. The sound part comes after the file count and before the picture style, and it is updated as soon as a sound key is pressed.

Today `ProgressTitle` takes the bytes read, the file size, the files found, whether the walk goes on, and a style name. It appends " - style" unless the style is rgbx or empty. The main loop calls it with `StyleRow(p.video.style).name`. The new sound keys (e, 9, 0, m) change the format and the volume, and no part of the title reflects either.

I keep the text about the sound in its own pure function, `HearingText`, which takes a small struct `HearingShown`: the format name, channels, rate, volume percent and muted. That way the rules can be tested row by row, apart from the title. `ProgressTitle` then takes that text as a plain string argument and places it before the style. I could have passed the struct into `ProgressTitle` directly. Keeping it a string means `ProgressTitle` stays a simple joiner, and the caller decides what to say. I give both `hearing` and `style` the default "". The existing calls then read naturally with four arguments, and the header comment documents the new order and example.

The rules for the text are as follows. The default is S16_BE, stereo, 44100 Hz, full volume, and it yields an empty string. If the format, the channel count or the rate differs, I print all three together, for example "U8 mono 22050 Hz". Printing all three keeps the statement complete, rather than saying "mono" alone. Channels read as "mono" for 1 and "stereo" for 2, and otherwise as "N channels", as in "FLOAT_BE 6 channels 44100 Hz". Volume below 100 reads as "vol 40%", and 0 still reads as "vol 0%". Muted overrides the volume and reads as "muted", whatever the percent is. When both parts are present they join with " - ". An empty hearing string must not leave a dangling separator in the title.

On the caller side, `FollowSoundKeys` drains the format, volume and mute requests. It then sets `p.nextTitleAt` to now so the title is redone at once instead of waiting for the one-second interval. `UpdateTitle` probably needs to build a `HearingShown` from the audio's current format, channels and rate and from `p.volume`. Then it passes the result as the fifth argument and the style as the sixth. Whether the format's name is reachable as a `const char*` from the sample format table, and how the channels and rate are read from `DataAudio`, still needs a look.

For tests, I update the existing title cases to drop the old "rgbx" fifth argument. The style tests move the style to the sixth argument with "" for hearing. I add one case where the hearing text appears between "walking" and nothing else. I add another where the hearing and the style both appear, in the order hearing first, then style. For `HearingText`, a table pins down several things. The default gives empty. A single difference in format, channels or rate each brings out the full triple. Six channels print as a count. Volume 40 and 0 both show. Muted wins over a volume of 40. A changed format combined with a lowered volume or with mute gets joined by " - ".

An empty style must still add nothing, as before. The rgbx rule holds as the header comment describes it, though no case passes rgbx any longer.